The end-to-end driver's cleanup code uses bare magic numbers. App::Quit waits a literal 2000 ms for stray windows to close, and App::Kill terminates the process with an unexplained 0xDEAD status. Both values should get names and a stated purpose, so readers understand them and timeouts stay consistent across the toolbox.

Today App::Quit posts IDOK to leftover dialogs. It then calls WaitFor with a literal 2000 until at most one top-level window of Pid() remains. App::Kill calls TerminateProcess with 0xDEAD and then waits kExitTimeoutMs. The header already names its other waits: kPollStepMs, kWindowTimeoutMs, kExitTimeoutMs and kQuietMs. I'm adding kCleanupTimeoutMs there, set to 2000, for waits that happen while cleaning up after a failed check. The Quit wait uses that constant, so its behaviour stays the same.

The kill status only matters inside Kill. A local constexpr UINT is enough for it, plus a comment explaining the choice: no program under test exits with it, so a later check that reads the status can tell a kill apart. I'm keeping the value 0xDEAD. This is a naming change only, so existing scenarios should pass unchanged. There is no new behaviour to pin down in a test.